The status report, both as text and as JSON, gives no clear answer to whether `update` has any work to do. A script can't decide from status alone whether to run it. Status should show the target version and say whether an update is needed. It should count as needed when the PLC is below the target or was left in update mode by an interrupted run. A PLC the checks would refuse should also count as needed, so the refusal gets reported and isn't silently skipped.

Session::ReportStatus prints the version, the raw mode and the three mode bits (update allowed, update mode, mode change needed). It does not compare the version against m_target. So a caller has to rebuild the version rules itself, and that is easy to get wrong. The connect-time check compares only the last three digits, so 1180 passes against 1.80 even though only 0180 is the target. I will put the decision in one rule beside IsUpdateMode, IsTargetVersion and CheckPlcVersion. If the mode has the update bit set, the answer is yes whatever version the PLC reports. Otherwise it is yes when the version is neither the exact target nor reported Newer by CheckPlcVersion. I am deliberately not folding in CheckPlcMode or the too-old refusal. If those cases reported "not needed", callers would skip `update` and never see why it would fail.

ReportStatus then adds target_version and update_needed to the JSON record and a "Target:" line to the text output. The unit table should pin down these cases: below target, at target, newer, too old, a mode that allows no update, update mode at or above target, and 1180.